The setup-loading and saving functions still carry cryptic names: Load_OPT2, Load_OPT, Save_Opt, SET_DEFAULT, and a Set_Fields that takes a bare integer mode where 0 means "show the table in the form" and 1 means "store the form into the table". At the call sites in the main window, the setup window, the estimator and the tests, these names don't say which load runs at startup and which runs for an open project, or which way Set_Fields copies. I want names that state what each operation does, and no magic mode number, with behaviour left exactly as it is.

Today there are two loaders. Load_OPT2 first copies the parameter table's curves and custom selections into the form via Set_Fields(form, parameters, 0). It then reads curves and other settings from the store, shows the curves in the form, and writes the whole setup back with Save_Opt. It finishes with Set_Fields(..., 1) and returns the first of the read and save problems. Load_OPT takes a const ParameterTable, reads inside a SettingsSession without writing the whole setup back, and returns session.close(). The main window calls Load_OPT2 in FormShow and Load_OPT before showing the setup window modally. So the "2" really means "at startup", and the other one means "for the open project", but nothing in the names says that.

Set_Fields is the worst of these. Its header comment has to explain that mode 0 shows and mode 1 stores, and inside it turns the int into a bool with mode == 0. Any other value would quietly count as "store". Every caller passes a literal, so the direction is fixed at each call site and the parameter isn't doing any real work. I'll split it into showParametersInForm and storeFormInParameters. The shared loop over AllCurves and the custom selections moves into an anonymous-namespace helper that takes a bool show. That keeps the copying code in one place while callers only ever see the two named operations, and the integer mode goes away.

The other renames are loadSetupAtStartup for Load_OPT2, loadSetupForOpenProject for Load_OPT, saveSetup for Save_Opt, and resetSetupToDefaults for SET_DEFAULT. Signatures stay as they are, including the const table on the open-project loader and the std::optional<SettingsProblem> returns. This is a pure rename plus the split, so there is no behaviour to reconsider. The header comment for the split pair should describe both directions and keep the note about tags 20 to 72.

Callers to update: MainWindow::FormShow and PropertiesLargeButton1Click; SetupWindow::deactivated, which stores the form, SelectBtnClick, which saves, and BitBtn20Click, which resets; the Program test harness; the ProjectEstimator constructor, which runs the startup loader against an empty MemorySettingsStore; the start helper in another test; and the setup tests themselves. I'll also grep the whole project for any remaining Set_Fields or Load_OPT users I haven't listed, because a missed one fails to compile and that failure is the cue. In the setup tests, one comment names Load_OPT by name when it explains that the open-project loader doesn't write the whole setup back. That comment should name the new function so it stays accurate.

Edge cases are minimal. The only behaviour that could shift is in the split: show must map to true and store to false, matching the old mode == 0. The rewrapped MainWindow call needs its argument order preserved, with settings, setup, setupForm and parameters.working in that order.

The existing tests already pin this down once they use the new names. In projectCurvesAndSelectionsTakePrecedence, showParametersInForm must show the damper's 0.200 text and custom list index 1, and storeFormInParameters must write 0.4 back to the valve tag. The startup loader's write-back is covered by storeThatCannotBeWrittenKeepsTheValuesInMemory through CannotWrite. The reset tests confirm that resetSetupToDefaults leaves the store's custom title untouched until saveSetup runs.